When a coroutine waits for a signal from an object and that object is destroyed first, the wait is probably not handled well. It may never end, or it may resume and touch a freed object. For example, `LiveEngine::stop()` could be left stuck, or could go on to `_bonds` on a dead engine. Teardown of the engine, bonder and other async waiters needs to finish cleanly.

Today `LiveEngine::stop()` starts a grace timer that kills the process. It then waits on `qCoro(this, &LiveEngine::processExited)` and goes straight on to `co_await _bonds.settled()`. If the engine is deleted during that wait, the coroutine may hang, or it may resume and use `_bonds` after it has been freed. Many other files use the same `qCoro` signal wait: the bonder, task group, clock sleep, keyring job with a time limit, and process waits. So I would rather have one shared helper in core than patch each site in its own way. The helper should wait for the next emission, end when the sender goes away, and keep the time-limited form that the keyring code relies on.

In `stop()` I take a `QPointer` to `this` before the wait. If it is null afterwards, I return without touching `_bonds`. `ThreadBonder` gets the same guard, returning false from its start path. The existing `if` pre-checks stay as they are. A test should destroy the engine while it is still stopping and check that the coroutine completes without touching freed members. A second test should check that the normal path still waits for the bonds to settle.